The constant for the number of pixels in a menu picture is named MenuPixels. That name reads like a collection of pixels, not a count. It sits next to Area::pixels, decoded pixel vectors and loop variables named pixel, so code is harder to read. The constant should have a name that clearly says it is a count, used the same way across the tools.

Today a header defines MenuPixels as MenuPictureWidth * MenuPictureHeight. Its users size vectors, bound loops and check ranges with it: Area::Add, ReadMask, the marker vector in Make, the checker's Decode and CheckDerivedAreas, and AssignAreas and QuantiseArea. In those places it often sits right beside a vector named pixels or a counter named pixel. A line like "pixel < MenuPixels" or "pixels.resize(MenuPixels)" makes the reader stop and check whether the right side is a container. I rename it to MenuPixelCount. A comment-only note or a separate alias would keep both spellings alive, so I don't use either. The rename is purely mechanical: the value, every comparison (including "pixel + count <= MenuPixelCount" and the overshoot test) and the "+ 63" slack in Decode stay exactly as they are.

In this file that covers both Area::Add overloads and ReadMask. The header comment on Area::pixels also has to follow. I still need a search across the project to catch any remaining use of the old name, because one leftover breaks the build. A build plus the existing tests is enough to confirm nothing changed in behaviour. No new test is needed beyond checking that decoding and masking results are unchanged.